The LogindPower test checks logind's power-off requests with one assertion over a list of interactive flags. When it fails, you cannot easily tell whether the wrong number of requests was sent or whether a request was not interactive, and the combined message says little. The test should report these two points separately and clearly, with no change to what it verifies.

FakeLogind currently appends each PowerOff call's interactive argument to a QList<bool>. AnswersByWhatLogindSays compares that list against either a one-element list holding true or an empty list. That one comparison covers two facts at once: that PowerOff is called only when allowed, and that the call asks for interactive authorization. When it fails, googletest probably prints the QList poorly, and even a readable dump would leave the reader to work out which fact broke. I will replace the list with a plain call counter plus the flag from the last request. Each table case will reset both, then check the count against 1 or 0 and the flag against c.requested, each with its own message.

Keeping only the last flag loses the flags of earlier calls, but the count check already fails on any extra call. When no request is expected, the flag stays false because it is reset before each case, so comparing it to c.requested still holds. The refuse path that sends an AccessDenied error reply stays as it is.